The test that checks a built flywheel's position table, ExpectSound, looks only at each entry's bit layout. It has a gap above zero and a tooth below the tooth count. It never confirms that the named tooth sits gap positions back. A wrong gap or tooth would pass. The test should also check what a reader of the table relies on.

In ExpectSound the loop over positions reads each entry e from b.position[1 + j]. It asserts that e >> 13 is at least 1 and that e & 0x1FFF is below teeth. Those checks only say the fields are in range. A generator that filled in a neighbouring tooth, or got the gap wrong by one, would still pass. Yet the header's promise is that tooth `tooth` lies at position j - gap for every entry j. I should test that directly rather than re-derive the generator's logic.

The plan is to decode the entry with DecodeToothPosition instead of shifting by hand. Then I step back gap positions from j, wrapping modulo positions. A gap can reach across the start of the wheel, so I add positions before subtracting gap % positions. Then I assert that b.angle[1 + tooth] equals NearestQuotient(at * 65536, positions), which probably assumes the angle table is rounded the same way. I print the position on failure so a bad entry is easy to find. I keep the range checks first, so the tooth index is in bounds before it indexes the angle table.